The vehicle list dialog can add, modify, delete, search and export vehicles, but it cannot bring vehicles in from a file. Anyone with a large fleet has to type each vehicle in by hand, even when the data already sits in a CSV of SIM number, plate, vehicle number, device number and manufacturer. The dialog needs an import action. It should let the user pick a file, preview what will be loaded, report clearly when the file cannot be read, and refresh the list after a successful import. The list should also get the same quick filter that other vehicle lists are getting.

Today the dialog builds an eight-column grid with the list spanning row 0. Row 1 holds add, modify, delete, the search label and field, the export button, a stretch column at 6 and close at 7. Export goes through CsvExportRunner with an ExportKind. There is no way to load vehicles, so I need a button and a handler that fit this row.

The file handling, the encoding detection and the preview belong in a separate import dialog and store, not in the list dialog. The list dialog should only orchestrate. OnImport asks CVehicleImportDialog::ChooseImportFile for a path and returns if it is empty, meaning the user cancelled. It then calls LoadPreview, which returns a VehicleImport::Preview carrying cancelled, ok and error. A cancelled preview returns silently. A failed one is reported through MessageBoxes::showResult with "无法导入：" followed by the error, and no dialog opens. Otherwise the import dialog is constructed with the path and the preview and run through ModalDialogs::Run, so tests can drive it. Only on Accepted do I clear the rows with DeleteAllRows and call FillVehicleList again. A rejected dialog leaves the list alone, which matters because the database side is all or nothing. I considered letting the import dialog refresh the list itself, but that couples it to this widget. Checking the return code keeps the dependency one-way.

Layout: the import button goes in column 6, the stretch moves to 7 and close to 8. The list then has to span nine columns instead of eight. At the same time I wrap m_list with ListFilterBox::Wrap, as the line-station and vehicle-assign dialogs do. That means anything that walks rows must be careful about shown versus model rows. In this dialog, FillVehicleList and the modify and delete paths still need a look to confirm they act on the right vehicle when a filter hides rows, because the assign dialog needed ShownRows and FindShownRow for exactly that. The message helper header is now MessageBoxes rather than MessageBox, so I include "ui/MessageBoxes.h".

Edge cases: an empty path, a cancelled preview, an unreadable or mis-encoded file, and a partial failure inside the database. For that last one, a trigger refusing one SIM number should roll back the whole import and leave the list unchanged.

Tests should work on both SQLite and PostgreSQL. They should cover GB18030 and quoted fields such as a manufacturer named "Beta, Inc.", and manufacturer names with surrounding spaces. They should check that the error text appears via the message-box capture, that the list is refilled only after acceptance, that a refused row leaves VehicleInfo untouched, and that with the filter active, modify and delete hit the vehicle actually shown.